For coded downlinks such as Metop, the capture file stores CADUs the receiver has already corrected. The Reed-Solomon counts in the pictures' quality record are worked out from that file, so they say little about what the receiver actually corrected, and nothing of that work is kept with the pass. The receiver's corrected-byte and uncorrectable-codeword counts should go into the pass record, survive a crash and restart, and be left out for uncoded passes like Meteor. Damaged or wrongly typed values in a log or record should also not stop recovery or inspect.

Today the capture side writes a per-pass log. Each line carries a tally of CADUs, marker bit errors and sync losses, and FinishPassRecord folds those lines into the finished pass record. Nothing in that tally says what the decoder corrected. On the imaging side, MakeCaduImages fills rs_corrected_bytes and rs_uncorrectable_codewords from its own check of the file. Because the file's CADUs are already corrected, that check cannot show the receiver's real work. The numbers have to come from the receiver and travel with the pass.

I want the coding figures to ride inside each log line's tally, not to be written once at the end. A crash keeps whatever the last whole line recorded, and recovery then finishes the record from those lines. So the test for the crashed capture calls NoteCoding({7, 1}) before the marker and expects the finished record to show 7 and 1. The figures are optional: a pass that was never given any leaves the keys out entirely. The test for the plain Meteor pass checks exactly that, since Meteor's downlink is not coded. In the engine, NoteCoding() with codingAtStart_ probably reports the source's count relative to the pass start, so the counts describe this pass only and not the receiver's running total. The imaging reader then prefers the pass record's values and falls back to its own check only when the record has none.

While touching these readers I also want them to tolerate wrong types. The finishing code reads fields with nlohmann's value(), which probably throws when the stored type differs from the default's type. A hand-damaged or corrupt line such as {"event": 5, "after": "x", "tally": {"cadus": "many"}} would then break recovery. Reading each field through a typed lookup that yields nothing on a mismatch lets such a line fall back to defaults. The line still contains "event", so it becomes an event with empty or zero fields. That is why the recovered record now has two events where it had one. The torn final line still does not parse and is dropped as before.

The same concern applies to inspect. A record whose element_set is an array of numbers and whose events is an object must still let InspectCaptureFile list the CADUs. It should return 0 and start its output with the header and the CADU and sync counts. Its use of the record needs a look to be sure those fields are read defensively. ReadPassRecord in the imaging code should switch to the typed lookup too.

The tests should pin down these cases. Records for uncoded passes have no coding keys. Coding noted before a crash is kept through restart and finishing. A wrongly typed log line is kept as an event with defaults, not fatal. Inspect survives a damaged record. An end-to-end Metop check, where the pass record carries both keys and the quality record's rs_corrected_bytes equals the pass record's, ties the capture and imaging sides together.